Today the registry store can only be built by pointing it at a file on disk. When the .reg contents are already in memory, for example bytes handed over by another component or produced inside a test, the only route is to write them to a temporary file first and load that. I want to build a store directly from bytes in memory. The result must be the same one the file would give: encoding detection, damage marking and log messages that name the source.

Right now `RegistryStore::Load` does everything in one noexcept body. It reads the file with `ReadFileBytes`. A missing file gives an empty store, and an unreadable one gives a store marked unreadable. After that it decodes the text: a UTF-16LE BOM means converting, and an odd byte count there marks everything damaged because a code unit was cut. A UTF-8 BOM is stripped. Finally `ParseText` runs with the path, and a catch-all marks the store unreadable. The decoding and parsing never need the file, only the bytes and a name for the log.

So I'll split that second half into a static `FromBytes(std::string_view bytes, const std::filesystem::path& source)`. It is noexcept, and `source` is used only in log text and passed to `ParseText`. `Load` keeps the file handling and then returns `FromBytes(bytes, path)`. That makes the two paths equal by construction. A separate parser entry point would let the BOM and odd-length rules drift apart. `Load` no longer makes a store up front: the missing case returns a fresh `RegistryStore()`, and the unreadable case builds its own. `Load` still needs its own catch-all around the read, since `FromBytes` catching its own errors doesn't cover `ReadFileBytes` or the string work before it. Both catch blocks keep the same "reading failed" message. The header gets the declaration and a short comment.

The test should load a UTF-16LE export with a BOM from bytes and check it is undamaged and that non-ASCII and emoji strings and DWORDs come through. Then it should cut one byte so the length is odd and check the store is damaged. It should also check that `IsValueDamaged` matches what loading the same cut bytes from a file reports.